The MAD archive tests end with a brute-force damage sweep. It cuts and bit-flips a small archive at every byte, feeds it 200 rounds of random plain-list noise, and reopens cut files from disk. Its only checks are that nothing crashes and that reads stay bounded. It is one of the heavier tests in the file and guards little that the sanitizer build would not already report. I want the MAD test file reduced to its precise checks: the writer's exact bytes, the reader's lookups and log lines, and the hand-built plain-list archive with entries past the file's end.

Today the `MadDamage` fixture builds a four-member archive with `TMADWrite` and reads it back as bytes. Its `ReadAll` opens an image as a `TMad` and runs every entry through `ReadEntry`, `OpenStream` and `OpenPointer`. It swallows `Stopped`, checks that each read stays under the larger of the image size and 4 MiB, and counts the members that come back intact. `CutFlippedNoiseAndOnDisk` asserts that all four come back intact from the clean archive. It then loops over every byte position: it reads the archive cut at that position and three copies with that byte XORed by 0x01, 0x80 and 0xFF. Each of those runs builds a fresh `TMad` and reads every member. After that come 200 noise images behind `PlainHeader(14)` and six cut files opened through the file layer.

The problem is the ratio of cost to value. The work grows with the archive's size times the cost of decoding every member, and apart from the one clean-archive check it asserts nothing specific. Its own comment admits that out-of-bounds reads are caught only by the sanitizer build. A failure there would say "something somewhere read badly" rather than pin a behaviour. The precise behaviour on short archives is already pinned by `HandBuiltPlainListArchive`: entries past the end read short, `IndexIntact` turns false, and `OpenPointer` still returns what is there.

I could shrink the sweep by sampling a few positions or masks, or by shrinking the sample members. But it would still check only that nothing crashed, so I would rather drop the fixture whole. Whether damaged-input robustness deserves a dedicated run under the sanitizer is a separate question. I still need to check whether anything else in the project covers it, and I should not assume it does.

Removing the fixture can leave helpers in this file without users: `PlainHeader`, `sample::Rng`, `sample::Random`, possibly `WriteBytes`, and whatever include supplied `std::max`. I need to check the `ArchiveTest` base and the top of the file so no unused helper or include lingers and trips a warning. The file's opening comment must stop promising damaged archives and describe the hand-built plain-list archive with entries past the file's end. The closing brace of `HandBuiltPlainListArchive` has to survive the cut.

Nothing new needs pinning here. The remaining tests must pass unchanged, especially the partial-archive assertions: `Count()` of 1, `IndexIntact()` false, and `OpenPointer("a")` returning `{'Z'}`. In the players tests, their archive helper now builds images through `TMADWrite` into a `TMemoryStream` instead of hand-writing a plain list. That moves archive construction onto the writer the MAD tests already pin byte for byte.